The wallpaper class's source file puts the opening brace of its constructor and member functions on a separate line. A new file in the toolkit (a framed menu widget) and the files being touched alongside it put the brace on the same line as the declaration. The wallpaper file should follow that style so the toolkit reads consistently, with no change in behaviour.

In pzWallpaper's implementation, the constructor's initializer list ends with the pzPrivatable initializer, and an empty pair of braces follows on two separate lines. setPixmap, resize and paint each open their body on its own line. The new pzFrameMenu source already uses the attached-brace style, and the other files I am touching in this pass get the same treatment: pzPaint, pzTimer, pzText, pzFrame, pzPrivatable and the class headers. So I am converting this file too. The constructor's empty body becomes a trailing {} after the initializer. Each function's brace moves onto its signature line.

This is formatting only. The statements inside each body stay exactly as they are: the one-time smooth rescale to WorkingWidth by WorkingHeight, the cut logic in resize, and the early return in paint when cutPixmap is null. I am not reflowing anything beyond brace placement, so any line wrapping stays as it is. No test is needed beyond the existing build, since the compiled output should be the same. The formatter config probably needs a look so the style holds in future edits.